When a milling row would make more passes than a program may hold, the NC generator's refusal reads only "280000: more passes…". The interpreter refuses the same row with "CI=0.5: 280000 > 100000: …", but the generator's message leaves out the step and the limit, and its layout differs. Both paths should give the same refusal text, step and limit included, so a user sees one message for one problem.

Right now there are two builders for this refusal. The interpreter's tooMany lambda in CheckMillingRow writes "CI=" + FormatNumber(6, c.CI) + ": " + count + " > " + kMostPasses. MillingPassDepths on the generator side writes only the count, using a local countable cap of 1e15 so that a huge count becomes ">1000000000000000". Neither has both pieces: the interpreter has no cap on the count, and the generator shows no step. I'm putting one builder, TooManyPassesValue(Step, Count), in the passes module next to kMostPasses, and both callers use it. This also moves the six-decimal step and the count cap out of the two callers and into that one place.

For cycle 93 the count comes from Infeed and not from CI, so MillingPassDepths has to carry the step it actually used. The edge case is a step below 0.000001: at six decimals it prints as 0, which would look like no step at all. So a step that small is written as "CI<0.000001", and I write the absolute value. The tests should pin the whole string "CI=0.5: 280000 > 100000: more passes than a row may make…" in the reader test and in the generator case, so the two outputs match.